A program that deletes a title button from inside that button's own OnClick handler leaves the form in a bad state. The form should keep working after such a click. The button's hit area should be gone, so the caption reports HTCAPTION there again. The form should no longer list the button among its components, and the application's hint setting should be restored. Today the form frame and the title button each hook the form's window procedure with their own hand-written chaining code. That makes removal while a message is still in flight fragile, and the fix would have to be made twice.

Right now TFormFrame and VZelTitleButton each keep a shared TProcState holding a back-pointer and the previous TWndMethod. Each installs a lambda that forwards to its own WindowProc while the back-pointer is set and falls through to Previous once it is cleared. Each destructor clears the pointer and restores Previous only if its own procedure is still on top of the chain. The button's destructor restores Previous only when the form is not destroyed, but it clears the pointer either way. Any flaw in this has to be fixed in both copies. Both copies are exposed when the owner is destroyed while its own procedure is still running. When OnClick deletes the button, the destructor probably swaps the form's procedure while the std::function carrying that very message is still executing.

I will move the install, chain, call-previous and remove logic into one TWindowSubclass helper. Both classes will hold it instead of FState and FOwnProc. Install takes a callback bound to this, and CallPrevious replaces the direct Previous calls. Remove takes a flag saying whether the form is still there to restore. The frame passes true. The button passes whether it should repaint, and it now sets FVisible to false unconditionally before removing. The helper should still pass messages on when someone subclassed the form later. It should also cope with being removed from inside a call.

In TFormFrame::WindowProc I will guard CallPrevious with a QPointer to the frame. The frame is a child of the form, so it can vanish if the form goes while the message is handled. FUpdateCount in the button is only ever checked, so I will drop it and change Repaint's comment to match. I still need to check that the button's own code does not touch members after firing OnClick. The test frees the button from its click. After the mouse-up it expects the component count to be zero, the hit test to give HTCAPTION and ShowHint to be true.